The move operations reach the status bar's cards-left counters only through the broad play-hooks interface, which the turn cycle implements together with the match and score-record duties. Every hooks fake, the scratch table among them, has to stub the counters out, and a move run with no status bar has no honest way to say so. Move operations should update each side's pile counts when a status bar exists and skip that step cleanly when there is none.

Today PlayHooks carries ShowPileCounts next to GameOver, WriteMoveRecord and the online and tutorial calls. RemoveFromSourcePile calls it after every applied move. TurnCycle implements it, and it also implements table::TableNeighbours and FrmPlayMatch with the match panels and SaveScoreRec. So any holder of PlayHooks, including the scratch table used for searching, needs an empty ShowPileCounts. I plan to take the counter out of PlayHooks and give MoveServices an optional platform::BuiltLater<table::TableNeighbours> named counts. When counts is empty, there is no status bar. The move code then calls the counter only if counts is set. I considered leaving the no-op overrides in place, but that hides the "no status bar" case inside each implementation. The optional member states it once, where the services are built.

Other code has to follow. The header forward-declares table::TableNeighbours and pulls in built_later.h. The move source includes card_table.h. The scratch table drops its override. The saved-game and online-restore paths move to a ScorePanels reference held by SavedGameServices, and TurnCycle takes a ScoreBoard. The fake hooks should implement TableNeighbours and be wired into counts. A test should check that an applied move still raises pileCounts exactly once when counts is set, and that a move with counts empty applies with no counter call.